Some bitmaps pass our own BMP reader but the main window's picture box cannot display them, for example a file whose signature is not "BM" or whose bits-per-pixel field is zero. Today such an image is still accepted into the image pool, whether it comes from the load dialog or from a drop, while the box stays blank. The form then claims an image it cannot show. Such a file should be refused just like a too-wide bitmap. On a drop, the whole offer should be withdrawn. Afterwards the box and the form's picture path must agree.

Today the image half of the load dialog and the drop handler decide alone whether a bitmap is good. The file has to pass the codec and must not be too large, as the 120 x 50 "wide.bmp" case shows. The core then only records the path on Image1, and the tests expect Image1.loads to be exactly 2 after a dialog. The actual pixels probably reach the QLabel later, when the window refreshes. So the core never learns whether the box could draw the file. The codec is more lenient than Qt's reader: a file with a corrupted signature or a zero bit depth still comes back from LoadImageFile as taken, but QImage refuses it.

I don't want to copy Qt's acceptance rules into the codec, because I would always be chasing them. I also don't want the window to discover the failure at refresh time, because by then the pool and ImageCount have already changed and nothing can withdraw the offer. Instead, Desktop gets an operation that loads a bitmap into the picture box Image1 and answers whether it could be shown. An empty path clears the box and counts as success. When the box cannot show a file, it is left empty. The core calls this each time it gives Image1 a picture and treats false like any other rejected image. In QtDesktop I read the file through QImage, not through a pixmap loaded by name, because the pixmap cache keys on name, second and size and would show a stale picture of a file rewritten within the same second. With no picture box set, the method only reports whether the file would show. The server wiring and the window test both hand it window->pictureBox().

Edge cases come from the drop rules. One unshowable bitmap among good ones withdraws the whole drop, just as "too wide image" does, so the pool ends empty and the box is cleared. A cancelled dialog still has to leave the box consistent with Image1.picturePath. That means the box must have been given some path, possibly the empty one, in every branch, not only when an image is taken.

The fake desktop records every path it is given in a pictures list and refuses the paths in an unshowablePictures set. In LoadDialogs I add a 16 x 16 "blank.bmp" that the box cannot show and expect nothing to load. For every image case I assert that the box was given something, and that the last path given equals Image1.picturePath. I replace the fixed count of 2 loads with one more than the number of paths given to the box, so each showPicture call lines up with a load into Image1. In Drops I add a case with f1, blank and f2 that takes nothing, and assert the same agreement between the box and picturePath. The comment describing the dropped file names gains "blank.bmp".

The window test needs the real box. It drops genuine bitmaps whose signature byte or bits-per-pixel field has been corrupted. It confirms that the codec still takes each file, then checks that ImageCount is 0, that the first pool slot is empty and that the label's pixmap is null. That pins down the real QtDesktop behaviour, not just the fake.